Several source files have drifted from the project's clang-format style. In UploaderApp::engineEnded the "Updated: %1 -> %2" assignment wraps differently from what the formatter now produces. The code should match the formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

In engineEnded, when outcome.done() is true, outcomeLine is built from QString("Updated: %1 -> %2"). Its arg call gets "?" when oldVersion is empty, and oldVersion otherwise, followed by newVersion. The code works. It is only laid out the way an older, narrower wrapping style would put it: the QString call hangs off the assignment, and the two arg arguments are split over two lines. The formatter now wants a wider layout. It breaks after the equals sign, indents the QString call, and fits both arg arguments on one line. I am reformatting rather than hand-tuning, because the same configuration is being applied across the project at once. That includes the FirmwareUpdate messages, StationBoard, UpdateRecording, and the include ordering in the tests. Fixing this one spot by hand would just be undone by the next run.

Nothing about behaviour changes. The message text, the "?" fallback and the branch order all stay as they are. The existing tests already match log lines against the "^Updated: " pattern. They should keep passing, and that is the check I want: the text is byte-for-byte the same. No new test is needed beyond confirming that the formatter reports the file as clean.